The rule that turns the startup show command into the main window's initial state (normal, maximized or minimized) lives only inside the Qt window code, next to private numeric constants. Other window rules are moving into the Qt-free core; this rule should live there too, so it can be tested without Qt and shared.

Today RequestedShowCommand reads wShowWindow from the startup info on Windows and otherwise returns a local kShowNormal of 1. WindowStateForShowCommand switches on the raw number: 3 gives Qt::WindowMaximized, 7 gives Qt::WindowMinimized, and anything else gives Qt::WindowNoState. The numbers sit in an anonymous namespace in the Qt layer, so nothing outside can check them, and the decision sits beside them in that layer. I want the core to own the numbers and the decision, and the Qt side to only translate a core show state into a Qt::WindowState. The other option is to keep the raw switch and just move the constants, but that leaves the decision in Qt.

I switch over the core enum with no default and return Qt::WindowNoState after the switch. The compiler can then flag a show state added later, and the normal case falls through to the same result as before. The core mapping must keep the current behaviour exactly: only 7 counts as minimized (not the other minimize commands), only 3 counts as maximized, and every other value, including the fallback normal command, stays normal. A core test should pin 1, 3, 7 and some unlisted value.